On X11, when a control opens a popup menu or a message box from its mouse-down handler, the editor probably keeps its hold on the pointer while the popup runs. The release then goes to the popup, so the control never learns that its press ended. A text entry opened by a press should stay open for typing, while the release still ends the press and frees the pointer. Closing the editor with an entry open must not deliver the entered text. This should behave as it does on Windows, so controls see the same down/up sequence on every platform.

I think the trouble is how a press interacts with modal popups in the X11 window. When a button goes down over a control, the editor takes the pointer so that drags and the release come back to it, and then calls the control's OnMouseDown. If that handler runs PopupMenu or ShowMessageBox, the popup's loop runs nested inside the press. The user's release lands in the popup's window. When the popup closes, the editor probably still believes the press is in progress, still holds the pointer, and never calls OnMouseUp. The existing test already checks display_.PointerFree() after a file dialog, so pointer ownership is something this suite pins down.

The behaviour I want matches Windows. Before a nested popup starts its loop, the editor gives up its hold on the pointer. Once the popup returns, the editor ends the press itself with one OnMouseUp, because the real release was used by the popup. A text entry is different: CreateTextEntry does not block, so the press continues normally. The ordinary release reaches OnMouseUp and frees the pointer, and the entry stays open for typing. I prefer ending the press explicitly after the popup returns over waiting for a release event that will never come. The alternative risks a stuck grab, or a stray release arriving long afterwards at whatever is under the pointer.

One edge case is closing the editor while an entry is still open. CloseWindow should dismiss the entry without calling AcceptEnteredText, because the user never confirmed the text. The control's log should therefore stay at exactly "down" and "up". The other edge case is a double click. If each case's press lands on a new control at a different position, no two clicks combine, which keeps the cases independent.

Beyond the window code, the parts that run popups and create entries need a way to end an active press, and TextEntryOpen has to report reliably whether an entry is open. I still need to check that the menu and message-box paths share one place where that release can happen, so neither path gets missed.

The test loops over three cases: menu, message box and text entry. Each case attaches a control that records its presses, releases and entered text, and opens its popup from OnMouseDown. For the menu and message box, a hand closes the popup with Escape or Return once it appears. After a click, the test checks that the popup showed, that the log is exactly down then up, that the pointer is free, and that only the entry case leaves an entry open. It then closes the window, checks that nothing more was logged, and reopens and re-embeds the editor for the next case.